A large trace model holds millions of TraceNode records, and each one is 72 bytes on 64-bit builds. Much of that is model bookkeeping that readers and the report never touch: a creation number, a 32-bit last-child link, a check-ancestor link, a next-equal-sibling link and a head flag. The 32-bit node numbers also put a hard cap on model size. The node should fit in 64 bytes, with no node-count cap. Finding a node's owning check should stay fast, including after node types change, so that large traces take less memory without getting slower.

Today `owning_check` reads `node->check_above`, a node number, and follows those links until it reaches a check. It then writes the answer back into the node. Once `node_set_type` turns some node into a check, it sets `check_links_valid` to false. From then on every lookup falls back to a plain walk up the parents, and that walk is never shortened. The same fields feed `siblings_first_equal` through `next_equal` and `equal_head`. Because of all this bookkeeping the node sits at 72 bytes, and `node_create` has to stop the run once node numbers would overflow 32 bits.

My plan is to move this bookkeeping out of the node. `last_child` becomes a plain pointer. The sibling matching moves into a child-index module, so `node_find_child` will call `child_index_first_equal`. The check shortcuts move into a map on the model, `check_above`. In `owning_check` I climb by a node's shortcut if it has one, and by its parent if it doesn't. I record every node I pass in the model's `climbed` scratch vector. When the next step up is a check or null, I point all the recorded nodes at the answer, so a chain is climbed only once no matter how many outcomes name nodes in it. I could instead keep a shortcut field in each node, but that costs the bytes I am trying to save, and most nodes would never use it.

Some edge cases need care. A node that is itself a check returns at once. If there is no check above a node, the shortcuts point at the topmost node and the lookup returns null. A later lookup then reaches that topmost node, finds no parent, and returns null again. A shortcut may lead to a node that has since left the check set; the climb simply goes on from there. Since `climbed` is shared scratch, `owning_check` must not be re-entered. Tests should compare `owning_check` against a naive walk up the parents, both before and after Stub retyping, and cover nodes with no check ancestor. The `static_assert` will hold the node at 64 bytes.